The patient history (Kórtörténet) window does not look like the rest of the forms, because it uses the default font instead of the small form font the layout was drawn for. When it is opened again while it sits behind the sheet window, it stays hidden behind it. It should match the other forms and come to the front each time it is opened.

KortortenetForm sets its object name, title and delete-on-close attribute, but it never sets a font. That means it probably lays out in the application default, which is larger than the font the main sheet form used to set by hand. The main form and the companion forms (the picker, the EU sheet, the sick-pay list) are all moving to one shared helper, lumadui::useFormFont, in sheet/lumad_widgets.h. I call that helper here too, right after setting the object name. I do not copy the point-size code, so if the font changes later, every form follows it.

openPatientHistory fills Tol and Ig, runs Command4_Click, and then only calls activateWindow. On some window managers that does not lift a window that is already shown behind another one, so I call raise() before activating it. The picker and the EU sheet do the same. A test should open the history twice with the sheet window on top of it, and check that the history ends up in front and uses the form font.